At present the command-line recorder can only grab a single frame into a BMP file with --snapshot; there is no way to record video. Running the tool with no snapshot file still goes down the snapshot path. What is wanted is for `tolm-record [options] OUTPUT.avi` to record the screen into an AVI until the user stops it, and for `--list-codecs` to show which compressors this machine can use for the chosen area. This makes the tool useful for actual screen recording instead of only taking stills. The snapshot mode must keep working as it does today.

Right now main parses options, prints usage when asked, and otherwise always calls Snapshot. Snapshot does all of the wiring by hand. It opens an X11 screen source, builds a SteadyClock, ConsoleHost, the ffmpeg compressor manager and AVI library, and an EventLoop, and then constructs TScreenCamera over them. After that it checks that options.monitor is within camera.MonitorCount() and applies the options with ApplyToCamera. A record command and a codec-listing command need exactly the same setup. Copying it into each command would spread the monitor check and the backend choice across three places.

So I'll move that setup into a Session type in cli/Backends.h. Its Open takes the options, returns null with error set when the display can't be used, and gives back a camera with the command line already applied. Snapshot then only asks session->Camera(), attaches its OnError, and does the capture. Whether the monitor check and ApplyToCamera really happen inside Session::Open needs confirming when I write it, since Snapshot will no longer do them. main then dispatches: listCodecs goes to ListCodecsCommand, a non-empty snapshotFile goes to Snapshot, and anything else goes to RecordCommand in cli/RecordCommand.h. The direct includes of Clock, EventLoop, ConsoleHost, FfmpegVideo and X11ScreenSource leave this file.

The parser has to reject combinations that make no sense. Examples are a snapshot with an output file, two output files, --fps 0, a bad --duration, a fourcc that isn't four characters, --follow-mouse without WxH, or --follow-mouse together with --area. Tests should pin those rejections down. They should also check that fps, mspf, a duration split into hours, minutes and seconds, the after-record mode, quality, keyframes, --no-frame and a follow-mouse area reach the engine through ApplyToCamera.